The full-screen quad and pixel-rectangle drawing only works for one renderer at a time. The vertex buffer names live in file-level globals, and the client size is read from a global client rectangle. A second renderer, on its own context or at its own size, would overwrite the first one's buffers and draw at the wrong size. Each renderer should own its quad buffers and pass its own client size when it draws. Creating and releasing buffers must stay harmless when nothing has been created, and the desktop and GLES builds must keep one shared interface.

Today the GLES quad code keeps two file-scope names. quadBuffer holds the static four corners, and rectBuffer holds a stream buffer that drawPixelRects refills in batches of rectBatch rectangles. createQuadBuffer creates both and leaves the corners bound as the source of quadPositionAttribute. releaseQuadBuffer deletes whichever is nonzero and zeroes them. drawPixelRects converts pixels to clip space by dividing 2 by clientRect.right and clientRect.bottom, a global it gets through the field_cull and frame_clock includes. After the batches it rebinds quadBuffer.

The problem is that all of this is global. One set of names means one context's buffers at a time, and the size comes from whichever client rectangle the frame clock holds. That rules out more than one renderer. The ghost ring files have the same global problem, so the effort is really about moving per-renderer GL state into objects the caller owns.

I'll put the two buffer names into a QuadBuffers value that the caller owns, and pass it by reference to createQuadBuffer, releaseQuadBuffer and drawPixelRects. The client size comes in as a const ClientRect&. I could have kept the globals and swapped them in and out per renderer, but that is fragile and hides who owns what. Explicit parameters make the dependency visible and let me drop the field_cull and frame_clock includes.

rectCorners stays file-scope. It is only CPU scratch, filled and uploaded within a single drawPixelRects call, and holds no GL object. Sharing it among renderers on one thread is fine, and I'll say so in its comment. Concurrent use from several threads would still be a problem, and that needs a look wherever renderers get threads.

drawFullScreenQuad on GLES ignores the rect, because the strip covers the viewport in clip space. It still takes an unnamed const ClientRect& so that it keeps one signature with the desktop version. The desktop version draws immediate-mode GL_QUADS in a pixel projection and needs the width and height. In the same way, the desktop drawPixelRects takes an unnamed QuadBuffers. Its createQuadBuffer and releaseQuadBuffer become empty bodies, because immediate mode has no buffers. The ghost ring code changes to match: buildGhostRing takes a GhostRing, the rect and the metaball shader, and passes the rect to createRingTexture and drawFullScreenQuad. Other callers of these functions and the header declaring QuadBuffers and ClientRect must be updated too. The types probably come through fullscreen_quad.h now that the old includes are gone, and I still need to check that.

On edge cases: releaseQuadBuffer must stay safe on a never-created or already-released QuadBuffers. It checks each name for zero before deleting, then resets the whole struct to QuadBuffers{}, so a second release does nothing. The corner-rebinding contract must hold: after drawPixelRects, quad.corners is bound again and the attribute points at it, since other draws rely on that. A zero-width rect would divide by zero exactly as before, and this change does not touch that.

Tests should check these things. Two QuadBuffers created in turn get distinct names. Releasing one leaves the other usable, and releasing twice is harmless. drawPixelRects with more than rectBatch rectangles issues several batches and ends with the corners buffer rebound. Clip coordinates follow the rect that is passed in, whatever any global holds. On desktop, the create and release calls must simply do nothing.